Batch evaluation always walks the compiled expression tree whenever one exists. For expressions that call library functions or convert to integers, and for single-operation expressions, this is slower than the list walk over blocks. A bare variable or number also goes through per-point evaluation. Batch evaluation should pick whichever path is faster for the expression while giving the same results and flags.

Right now evaluate_batch sets by_tree whenever st.tree is non-empty. It sends expressions that are just a variable or a number (st.only) down the same one-point-at-a-time loop as random draws. That loop calls point(), which picks the tree, then only, then the list. The tree's per-node dispatch pays off only when the nodes are cheap in-place arithmetic. Where the work is a libm call or an integer conversion, or there is only one operation, the block list walk wins. So I make by_tree also require arithmetic_only() and at least two ops. The tree will track that property while it is built, by clearing it for any op that does not take leaves.

point() must not follow by_tree, because by_tree now says "block via tree". Single points still use the tree whenever one exists, as value() does. For st.only I set each point and copy the value with memcpy, with no evaluation at all. The uses_random case keeps strict point order. Tests should check that batch results and raised flags match value() for library-call, integer-conversion, single-op, bare-variable and random expressions.